Several command-line test files each carry their own identical copy of the code that runs the command line and captures its exit status, standard output and standard error. Keep one shared version so the tests stay consistent and a fix lands everywhere at once.

Today this goal-seek test file defines its own Output struct, a readAll helper and a cli function. The readAll helper rewinds a tmpfile, reads it in 4096-byte chunks, closes it and decodes the bytes as UTF-8. The cli function hands two tmpfiles to runCommandLine and returns the status with both streams. The units, sensitivity and operate tests carry the same code as static class members. One more test file has it under the name CliOutput. A change to how output is captured has to be made in five places.

I'm moving the helper into one shared test header, clirun.h. Each file includes that header instead of cli/cli.h, and the files that named it Output keep Output as an alias of CliOutput, so the rerun helper and the test bodies stay as they are. The shared cli must still close both files and decode UTF-8. The header probably needs to pull in cli/cli.h itself, and the test build should be checked so it finds the header. The existing tests should pass with no change in what they check.